Printer Setup currently behaves oddly on a machine with no printer installed: Qt quietly falls back to its PDF writer, so the command opens a dialog for something that cannot really be set up, and it can print warnings to the terminal. With no printer installed it should just say "There is no printer to set up". Separately, pasting should be able to tell the user up front when the clipboard's image is larger than a bitmap may be.

Today RunPrinterSetup checks only printer.isValid(). On a system with no installed printer Qt hands back a printer that may still count as valid, probably because of the PDF fallback, so we go on to dialogs.PrintDialog-style setup with nothing behind it. I add a check of QPrinterInfo::availablePrinterNames() being empty before isValid(). Then no dialog is built at all, which also keeps it from warning on the terminal. I keep the isValid() test as a second guard and keep the existing message text. I update the header comment so it says what the command does and what it says when no printer is installed. The test that drives printer setup through the scripted dialogs sets a PDF-format printer. It now needs to be skipped when no printer is installed, or it would get the message instead of the dialog.

While I'm here, ClipboardImageSizeProblem returns CheckBitmapSize's message for the clipboard image, or an empty string when the clipboard holds no bitmap. The paste caller can use it to refuse oversized images. The image_convert header has moved to qtimage, so the include follows it.